On the hero upgrade screen, the hero's power number is written over the lower part of the hero's picture. On some screen sizes the digits can end up on or past the picture panel's bottom rim or its sides, so the number looks cut by the frame. The power should sit fully inside the panel on every supported device (small phone, wide phone and tablet), even when it is as wide as five digits. That guarantee should be checked automatically, so a later layout or art change cannot quietly push it back onto the rim.

The picture tests for the hub screens take screenshots of every screen, dialog and panel, including the upgrade screen, on each device in the suite. Nothing checks where the power label lands relative to the hero's picture. A screenshot shows the problem to anyone who looks, but it does not fail when the digits drift onto the rim. The screen writes the power a fixed distance below the middle of the picture, about 42 points. The picture is scaled differently on each device, and the label's font does not necessarily scale in the same way. So a placement that fits one device can cross the rim on another.

The obvious check would compare the label's bounding box with the sprite's bounding box. I don't trust that. A text label's box includes padding around the glyphs, and the sprite's box includes the transparent margin outside the panel's rim. The check would be too strict in one place and too loose in another. Instead I'll look at the actual pixels. I render the frame once with the power label and once without it, and treat any pixel whose colour channels differ by 64 or more as the digits' ink. I map each ink pixel back into the picture's own pixel space through the portrait sprite's on-screen frame box. I find the rim from the PNG itself: walk in from the bottom along the middle column, and in from the left and right along the middle row, until alpha reaches 255. Deriving the rim from the art keeps the test honest if the picture is redrawn.

There are a few details to get right. The rim is about three pixels deep, so "inside" has to mean above the bottom rim minus three and within left plus three and right minus three. I set the label's text to "88888" so the widest plausible power is the one measured, and I set the player's level to 12 so the screen has real data. I find the portrait by scanning the screen's children for the sprite whose texture is update_role_item1.png, then assert that it and the power label exist. A test with no ink would pass trivially, so I also require more than 20 ink pixels. The failure message reports how many of the ink pixels fall on or past the rim, per device.

The test needs the power label to be reachable from the layer through getPowerLabel. Whether such an accessor already exists, and whether the label's offset itself needs moving, still needs a look in the upgrade layer. In the art, the caption printed beside the power on the picture's bottom strip also has to stand clear of the rim. That calls for its own check over all five hero pictures, since the label test only covers hero 1.

The test should pin down three things: the power's drawn digits exist, none of them touch the panel's rim, and both hold on all three device sizes.